The dialog-driven GUI tests each carry their own copy of the same helpers: the routine that acts on a modal dialog once it is up and closes it if it stays open too long, the combo-box item lister, and a fixed port-tag source. The copies have already drifted apart. One file's version has no safety close, so a failing check could leave a run waiting for a person to shut the dialog. We want one shared set that every test uses, so all of them behave the same way.

The port tag test file defines in an anonymous namespace `WhenShown`, which queues a zero-delay timer that verifies the dialog is visible and runs the action, plus a `kSafetyMs` (5000) timer that rejects the dialog if it is still visible. It also defines `Items`, which lists a combo's texts. Near-identical copies sit in the output-setting, main-window, presets and LAN tests, and a fixed-tag class is repeated in three files. The LAN copy already differs: it uses `QTRY_VERIFY` and has no safety close, so a failing check there could hang the run. I am moving `WhenShown` and `Items` into a shared `dialogtesting.h` and the fixed tags into `fixedtags.h`. Then every file includes those headers and drops its own definitions and its QTimer and functional includes.

The shared `WhenShown` has to keep the safety close, since that is the property worth making uniform, and the LAN tests get it too. I should check how the shared version handles `QVERIFY` failing inside a timer lambda and whether the LAN tests relied on `QTRY_VERIFY` waiting for visibility. The header must stay test-only and use internal linkage or inline functions to avoid ODR clashes. Nothing here needs a new test; the existing dialog tests passing unchanged, without hangs, pins it down.